The page bridge, which takes the page's noDrag and appearance messages, depends on the whole application object, when all it needs is the web view. That ties the bridge to App and makes it hard to wire up or test without building the full application. It should attach to a web view alone and keep working exactly as it does now.

Right now connectBridge takes an App&. It looks up the user content manager through app.web->view() and connects both script-message handlers with &app as user data. onNoDrag casts that pointer back to App and assigns the parsed rectangles straight into app.web->noDrag. onAppearance ignores its user data entirely. So the only things the bridge touches are the web view and its no-drag rectangles. Going through App pulls in App.h, and App's members become the bridge's interface. The surrounding code is already moving the same way: the navigation helpers now take a Bundle or a NavigationPolicy instead of App.

My plan is for connectBridge to take a WebView&. onNoDrag then receives the WebView pointer and hands the rectangles to a setter, setNoDrag, rather than writing the noDrag field directly, so WebView decides how to store them. The appearance handler gets nullptr, since it never used its argument. With App.h gone I have to include adwaita.h directly, because onAppearance probably relies on it.

The caller that builds the window must now pass the WebView instead of App, and WebView needs setNoDrag; both still need a look. The WebView has to outlive its content manager's signals, as App did before. A test should check that a valid noDrag message replaces the rectangles, and that an unparsable body or a non-string message leaves them unchanged.